When a path ends in a folder separator, or is empty, the engine tries to open a folder as a file. That attempt is refused, and the refusal is reported as though a file were refused. Such a path names no file at all, so it should be treated like a missing file: no refusal should be reported. The noise hides real refusals.

Today OpenHostFile calls RefuseFile whenever the open result is kRefused, and CPResourceFile::Load does the same before it falls back to LoadFromPacks. A path such as "Data\\Textures\\" resolves to a directory. Since a directory opens like a file on Linux, the refusal path probably sees "not a regular file" and names the folder as a refused file. RefuseFileIfPresent and RefuseIfNotReadable run WhyNotReadable on the host path and report the same kind of refusal. An empty path has the same trouble. I am adding one small predicate beside IsRegularFile: a path names a file only if it is non-empty and does not end in a backslash or a forward slash. I check both separators because callers pass either form.

I am not changing WhyNotReadable or the open routine itself. Their result stays correct: the open fails, nullptr is returned and the packs are still tried. Only whether the refusal gets named changes. So every door that reports refusals needs the check: OpenHostFile, Load, RefuseFileIfPresent and RefuseIfNotReadable. RefuseIfNotReadable should return false for such paths.

The test should create a real data/textures folder and check four things. Load fails with PD_E_FAIL. OpenHostFile returns nullptr for "Data/Textures/" and for "". RefuseIfNotReadable is false. RefuseFileIfPresent names nothing.